The emulated radio's boot loader accepts the DSP checksum packet at any point in a DSP session. The real DSP only takes it between its second-to-last and last block, and the DSP is written block by block, blank blocks included. Sums sent at any other point should be refused, so tests stop passing against behaviour the hardware would reject.

Today, in a DSP session, `HandleSum` records the value as pending no matter how many data packets came before it. The `CompleteWithTwoMoreFB` test relies on that. It writes the DSP image with `WriteBlocks`, which skips every all-0xFF block, so only two blocks go out before the sum. It then sends the 0x03FF00 block and expects `blocksWritten` of 3. Once the boot loader requires exactly `dspBlocks - 1` data packets before the sum, that sequence gets refused. So the test has to send every block from 0x010000 up to, but not including, 0x03FEFF.

That needs a helper that does not skip blanks. I will keep `WriteBlocks`' skipping behaviour for existing callers and share one loop with a flag, so the two helpers cannot drift apart. With every block sent, the test should expect 767 FB answers and `blocksWritten` of 768.

The refusal table needs cases pinning the bounds: a sum with no blocks, after all 768, and after 766. Each expects 0x00 and a message naming the block count. The existing `wrong_dsp_sum` case must also write all 767 blocks first. Otherwise it would be refused for bad timing rather than for the wrong sum.